When a file that has to be rewritten in place (for example, one with a second hard link) cannot be written, the old content can be lost and the user is not told where a copy of it is. Saves must not give up old bytes before the new ones have room. If the file cannot be written and cannot be put back, the message must say the file may be damaged and name a kept copy in the home folder. A name changed after the Overwrite question must not be written. Another user's link or file in a shared sticky folder must not decide where the text goes.

Today the test helper replaceWith turns any failed Isy_CommitReplace into "1" plus the low-level text, so a test cannot tell a plain failure from one that leaves the file damaged. The replacement code needs a distinct result for that case. I will have the helper report the commit's own number. A result of 2 then means "damaged, copy named", and 1 keeps meaning the file is as it was. The in-place path currently copies back through lIsy_CopyWhole, which truncates the target to zero before writing. If the disk fills mid-write, old bytes are already gone.

I want to check the reworked behaviour from the outside. A write seam set with Isy_SetReplaceWriteCall fails chosen writes with ENOSPC, but only writes to the file's inode, so the temporary copy is still written. A reserve seam set with Isy_SetReplaceReserveCall stands in for posix_fallocate. The code suggests an alternative: keep copying whole and simply report the error. That leaves nothing to hand the user. So the old content is copied aside, the room for the new content is reserved first, and the file is cut to length last. When the file cannot be written and cannot be put back, the copy stays in HOME as the file's name plus ".old-" and six characters, with mode 0600, and the box names both the copy and the file.

The cases matter. If both the write and the put-back fail, the result is 2, with or without a reservation (EOPNOTSUPP means the file system cannot reserve and has to truncate first). If the put-back succeeds, the message is the ordinary out-of-disk-space one, the old content is whole, and no copy is left. If the reservation itself gets ENOSPC, there must be exactly one reserve call and zero writes to the file. In every case the link count stays 2 and TMPDIR is empty. As root, a 2m tmpfs in a private mount namespace, filled by a forked process on the first write, shows that a longer or shorter content still saves, and that content larger than the file system fails with the old file intact and no copy.

Signals get their own tests. SIGTERM, SIGINT and SIGHUP that arrive during the rewrite must wait until the file is whole, then end the process, leaving no copy behind. SIGKILL cannot be waited on, so the copy must already sit in the home folder under the name the box would give.

Isy_CheckPath gains an optional IsyFileId out-parameter, and Isy_BeginReplace compares against it. A file swapped in, a link put in its place, a removal, or a file made where none existed must all be refused with the "changed while the question was open" text, and nothing may be written to either file. For sticky world-writable folders, the check applies the kernel's rules itself. A link owned by neither the user nor the folder's owner is not followed, and such a file is not written. Both are refused at the check, with fixed messages, through coretest::runAsUser. A close seam, Isy_SetReplaceCloseCall, lets me fail a close after another file has been renamed into place. The old content must not go into that newcomer, and the box names the copy.

Callers have to pass the replacement's message through instead of a generic one. Save To File and the configuration save are probably the main ones, and each should keep low number 1111. Each needs a test of its own. I also need to include regex, sys/mount.h and sched.h in this file.